On a Wayland desktop, the game's window drawn in software stays blank or stops updating once it is first shown. When the real window cannot be drawn at all, a message box at start-up (such as the graphics-start failure) waits for an answer that nobody can see or give, so the program hangs. The window should draw on Wayland as it does on X. Unshowable boxes should be reported on standard error and take their default answer. Testers also need a way to reproduce the no-drawing case on purpose, by setting RUSHMORA_RENDERER=none.

Today `OwnedRenderer::Present` calls `SDL_UpdateWindowSurface` on `presentsTo` and ignores the result. Wayland gives a window a new surface when it is first shown. After that, the software renderer that `OpenOnWindow` made probably still points at the old surface, so every later update fails and nothing reaches the screen. I will check the return value, and on failure reopen on the same window so the next frame draws on the new surface. I copy `presentsTo` into a local first, because reopening probably resets it. I could instead watch for resize events, but the change on first show may not arrive as one. Reacting to the failed update covers every cause, and the cost is one lost frame. If the reopen fails, `renderer` is empty and `Present` simply returns early. Separately, the framebuffer-acceleration hint set to "0" leaves a Wayland client no path to the compositor. That hint now has to be set after `SDL_Init`, and only when the video driver is not wayland.

For the unshowable case, I add RUSHMORA_RENDERER=none. `GraphicsHardwareLikely` treats it like software, so no accelerated attempt is made. `CreateRenderer` returns false before opening anything, after it has closed any mismatched device. Elsewhere, a check of whether the window can be drawn lets `MessageBoxA` print the caption and text to stderr and skip the script, taking No, Cancel or the only button.

A test under xvfb-run with the variable set to none should pin three things: the run must not hit the timeout, the output names the "EROOR" box, and the output says "answered OK".